The desktop program has no "Exportar Figura..." command. The only way to save a document's drawing as SVG, PDF or PNG today is the throwaway per-document window. The command should sit in the main window's Editar menu, next to Desfazer and Refazer. It should be enabled only when a document is active, and it should report why when the figure cannot be written.

The workspace drives everything through the abstract main-window interface. That interface has no way to write a figure, so TAreaTrabalho cannot handle TComando::ExportarFigura. The interface is gaining a pure virtual ExportarFigura that takes the document and a file name. It returns an optional reason, so the workspace can show the message itself, not the Qt side. This test double derives from TJanelaPrincipal, so it has to override the new method or it stops compiling.

In the fake I record an event naming the document's FileName() and the target file, so tests can confirm that the command reached the window with the right document. I also add an erroFigura field that the test can set, and the override returns it. That lets one test pin the success path and another pin the path where a reason comes back and is reported. Tests should also check that the command is disabled with no active document. Probably also worth a look: whether the file dialog is asked to use the extension of the chosen filter.